The communications source picks its clock for time stamps with the same inline fallback in three places: the timing's injected UTC clock if one is set, otherwise the system clock. The copies can drift apart. It also keeps a stored loss time that only feeds one message. I want one place that decides the time-stamp clock, with no change in behaviour, and the unused leftovers dropped.

Right now CCommSource repeats the expression "timing_.utcNow ? timing_.utcNow() : UtcTime::clock::now()" in three places. One is the receiver's clock lambda in the constructor. One is the "instrument back" note in reconnect. The last is tellLinkLost, which writes the result into the member lostAt_ and then reads it back at once to build linkError_. As far as these lines show, lostAt_ exists only to carry that value. If one copy changes, say a test clock that only some paths honour, the time stamps stop agreeing. I'll add a private const helper utcNow() in the header, next to tellLink, with a short comment, and call it in all three places. That also lets me remove lostAt_ and pass utcNow() straight to clockText. Before deleting the member I still need to grep for any other reader of lostAt_.

I'm keeping the same fallback rule and not forcing timing_.utcNow to always be set. This way a default-constructed or partial timing still works. The receiver lambda captures this and calls the helper each time, so it still reads the current timing_.utcNow and not a copy taken at construction. That matters if tests replace the clock later. A test should set a fixed utcNow and check that the lost message, the back message, and received frames all carry that time. With no clock set, they should fall back to the system clock. Separately, OpenRequest::records() seems to have no callers left, so I'm removing it and its declaration in the same cleanup.